When a publication from the catalogue's web window does not finish, the window gives no clear account of it. If the web shop's database cannot be reached, or the operator presses Cancelar on the busy banner, the status line and progress bar can still show what an earlier run left, such as "FINALIZADO!" and a full bar. The operator is not told why nothing was published, or at which step it stopped. While the catalogue's lines go up, the banner can still name the logo upload that ran earlier in that step. It also does not stay tied to the window. The operator should always see what actually happened.

Today the window test sets up everything itself. It prepares the FTP server, creates a per-test remote folder, points V_TA_TPV at the test MariaDB and writes the SHOPCART settings. It also carries its own `setting`, `sentFiles`, `thumbnails`, `finished` and `batch` helpers. The logic-only publication test repeats almost all of this. I want to move that shared setup into one fixture both suites derive from, so the window test keeps only its form and its TearDown. The core test then adds only its link-service settings.

The behaviour problem is in how the window treats a run that ends without publishing. The run already produces a reason, for example "No se pudo conectar con la base de datos web: no se envio el catalogo." for NotConnected. But the window does not put it in LblGrabado. It does not clear PicMsg either, so an earlier run's bar and "FINALIZADO!" survive a failure. The outcome gains a flag saying whether its reason was already shown. I read that as the window's cue to show the reason once in a box titled "Aviso" and in the status label, and not twice. A cancel should read "Proceso cancelado en el paso N: la publicacion no termino.", so the operator knows which step stopped.

The banner has two problems. Within paso 2 the logo goes up before the catalogue lines, and the banner keeps the logo's caption while the lines are inserted. The step should name itself again when the lines start. That also means each step shows its name as it starts and once more as it ends. So the existing PUBLICAR TODO test, which cancels once "Subiendo lista a la web" has been seen a set number of times, now has to wait for the fourth sighting instead of the second to cancel after the catalogue is sent. Also, the banner should be parented to the window so it stays above it, not float as its own top level.

There are some edge cases. With the web database down, the connection layer raises its own error box first. The script therefore answers Abort and then Ok, and the run's box is the last record. The reason is long, so the label must wrap and be tall enough; I check `heightForWidth` against the label's height. After a failure, txtLink must stay empty and CmdPublicar must be enabled again. For the cancel I want the real banner, not the recording one. So I install a null banner seam, call `installBusyBanner`, and click its CmdDisplayCancelar from a zero-interval timer once LblCtrol[2] reads "paso 1".

Tests should pin down several things. For the unreachable case I point EM_TAVELIN_MYSQL_PORT at a closed loopback port. The test then checks the status text, the box text and title, a blank progress picture (every pixel white), the empty link, the enabled button and no finished batch. The cancel case checks that the click happened, the paso 1 reason in label and box, a blank bar, no rows in the web "catalogos" table and nothing finished. No unscripted prompts should appear, and a screenshot records the cancelled state.

The banner test watches the label during a full PUBLICAR. Each time the status changes to "INSERTANDO ARTICULO…" it records the banner's three captions, and it records every visible banner's parent. The run must end "FINALIZADO!" with every batch row finished. The only captions seen while inserting must be "Subiendo lista a la web|Espere por favor|paso 2", and the only owner the window itself. The logo must still appear among the sent files, which shows it still went up.